When the serial port disappears while the driver is idle, waiting for incoming bytes with its poll timer stopped, the driver never notices and keeps reporting that it is connected. It should detect the hang-up promptly, report the lost connection exactly once, and show as disconnected.

Right now a silent port is no longer polled. The poll timer stops and the driver waits for the next bytes, which it then reads all at once. That is fine while the device keeps talking. But if the other end closes while the port is silent, nothing drives a read, so no error ever surfaces. OnConnectionLost never fires and IsConnected stays true. The wake-up mechanism that notices readable bytes probably needs to treat a hang-up or error condition the same way: it should wake the driver, attempt the read or check the port state, and take the normal connection-lost path. I'd rather do that than turn idle polling back on, since that would undo the point of stopping the timer.

An edge case is reporting the loss twice, once from the wake-up and once from some later read or timer tick. The loss has to be reported once and the notifier then silenced. The test connects, waits 200 ms and asserts that the poll timer is inactive, then closes the pty master. It expects lost to reach 1 within the timeout and IsConnected to be false, and after a further wait it checks that lost is still exactly 1.